The lit menu row's tooltip re-wraps its description text every frame it is drawn. On a long mod list this is wasted work each frame, even though the text, font and width almost never change while a row stays lit. The tooltip should show exactly the same lines it shows today, broken in the same places the GUI's own wrapping breaks them. The work of breaking the text should be done only once, until the text, font or width changes.

Today the tooltip hands the description to the GUI with a wrap width, and the GUI works out the breaks again on every frame. I want a helper that returns the description already broken into lines, so it can be drawn without wrapping. The helper keeps one result, because only the lit row's tooltip needs it. That result is reused while the font pointer, font size, width and text all match. The header comment describes this: it is made again only when the text, font or width change.

To keep the breaks identical, I use the font's own CalcWordWrapPositionA rather than writing my own word splitter. I then copy the text up to that position and insert '\n' there. After each break I copy the GUI's habit of skipping the spaces and tabs that follow it, plus one newline. When the wrap position equals the start, as when the width cannot fit even one character, I move forward one byte so the loop always progresses. I copy whole UTF-8 sequences, clamped at the end of the text, so a multibyte character is never split. The output buffer is twice the maximum description size, and the loop stops before it can overflow.

The test has to pin down that my lines measure the same as the GUI's wrapped measure. The height must be exact and the width must be within half a pixel. It should cover sentences, blank-line paragraphs, one overlong word, runs of blanks and tabs at breaks, UTF-8 text, text that already fits, and empty text. It should also check that asking a second time gives the same string, and that a different width gives a different result instead of a stale one.